Two-dimensional convolutions on the panel GEMM path spend too long laying out their columns. Today each 32-position panel is laid out on its own, and that repeats the per-tap work and touches every input row again for every panel. A ragged last panel is also staged in a scratch buffer and then packed. Tiles on this path can also grow well past the core's cache, so the laid-out columns get read back from memory when they are multiplied by the weight rows. The output must stay bit-identical.

Right now, on the panel path (`panels` true) in `ConvKernel`, each tile is walked one panel of `kPanel` = 32 positions at a time. A whole panel goes to `im2col`, which writes [depth, 32] row-major, and that matches the panel layout. A ragged final panel goes into `ragged` and then through `packPanels`. For rank 2, `im2col` builds a list of runs along output rows, then loops over channel, kh, kw and runs. So every 32-column panel redoes the run setup, the `firstInside`/`endInside` bounds and all the per-tap loop overhead. Each tap also touches its input rows in 32-position pieces instead of one pass over the tile.

I plan to take the rank-2 body out into its own function, `im2col2d`, that can write either layout. With `panels` false it behaves just as it does today, so plain `im2col` calls it and nothing else changes. With `panels` true it covers the whole tile [p0, p1) in one call. The runs are cut at output-row ends and also at panel edges. Each run records where its first value goes for the first row. For row-major that is `i`. For panels it is `i / 32 * depth * 32 + i % 32`. The row stride becomes 32 instead of `width`. The inner copy code stays exactly the same, so the values written are identical. Only where they land changes.

The ragged last panel has to be zero-padded past p1, as `packPanels` presumably did before. I fill columns `width % 32` through 31 of every depth row in the last panel first. The runs never write there, because `end` is clamped to p1. The panel offset comes from i relative to p0, so the layout has to start at p0 on a panel boundary. That holds because tiles are rounded to whole panels by `panelColumns` ("whole panels, but for the last tile"). The col buffer already holds full panels, because it was sized for the old per-panel writes at `(q0 - p0) * depth`.

I am keeping this to 2D non-pointwise convolutions. Pointwise ones still use `packPanels` directly from the input, and other ranks keep the per-panel loop. Writing a panel-aware version of the generic any-rank path is not worth it now. A simpler idea, calling `im2col` on the whole tile and packing afterwards, would add a second pass over the columns and throw away the benefit.

The second part is tile size. A tile's columns are laid out once and then read again for every weight row. If the tile fits the core's cache next to the weights, that second read stays in cache. I am capping the panel-path tile at `kPanelTileFloats / depth`, with `kPanelTileFloats` = 2^18 floats (1 MB), and at least 32. This runs before `panelColumns`, so the result is still whole panels. The cap means more tiles. That only changes how work is split, not any result, although for very deep layers a tile may be just one panel.

Tests should check 2D convolutions on the panel path against a reference, with exact matches. They should cover tiles where P is not a multiple of 32, so the last panel is ragged. They should cover runs that wrap across output rows inside one panel, and output widths both smaller and larger than 32. They should include padding on all sides, horizontal stride above 1 (the strided copy), dilation, and groups. They should also include a depth large enough that the new cap produces many tiles, and single-thread against multi-thread runs. The non-panel 2D path should also be checked to confirm it still matches.